The chat view takes the whole list of smiley pictures up front. Every picture has to be drawn and converted to a pixmap as soon as the view gets the list, and again each time the document is cleared, even if no message ever shows most of them. That costs time at startup and on every clear for nothing. What I want is for the view to know only how many pictures exist. It should fetch and add a picture only the first time an item shows it. Pictures must still show at their right size, and an unknown picture number must still show no picture.

Today `setPictures` stores a `QList<QImage>`, and `addPictureResources` turns every image into a pixmap and adds it to the document as an image resource. `prepareDocument` calls it again after the document is cleared, so every picture is converted on setup and on each clear. `append` reads the width and height straight from `m_pictures` when the index is in range. The work scales with the number of pictures, not with what is shown, and the caller has to render all of them first.

I'll change `setPictures` to take a count and a `std::function<QImage(int)>`, plus a list of sizes that records which pictures the current document already holds. An empty size means "not added yet". `prepareDocument` will just reset that list to the count instead of re-adding anything. A new `pictureResource(index)` checks the bounds and whether a provider is set. On the first request for a picture it asks the provider for the image, adds it as a pixmap (so layout does not convert it each time), stores its size and returns that size. `append` uses the returned size, and an empty size means it leaves the image format's width and height unset, as an out-of-range index did before. I'm passing a provider rather than a list so the caller can defer drawing entirely. The smiley menu is being made lazy in the same way through an icon engine.

One edge case: if the provider returns an empty image, its size stays empty, so it will be asked again next time. That is acceptable but worth knowing. The callers of `setPictures` still need a look so they pass a count and a provider instead of the list. A test should check that the provider is not called until an item shows a picture, and that it is called once per picture per document, again after a clear. It should also check that the shown size matches the image and that an index below zero or at or past the count gives no size and makes no call.